Several GUI tests repeat the same setup. In this test file, two tests build a chat view with the same long inline chain: a chat view model with a fake sending factory, an empty tool set and a fake picker. In two other test files, the same three rows of model-written titles (line feed, override, isolate) are copied by hand. The shared setup should be stated once in each case, so that a future change to it is made in one place and the tests do not drift apart.

Right now messageListIsClearOfTheRightHandle and the data-driven test that fetches model, usage and whole each build their ChatView the same way. Each constructs a new ChatViewModel from a lambda that makes a FakeChatSending for the given chat, plus a lambda returning an empty ChatSending::Tools(), and passes it to the view with a std::make_unique<FakePicker>(). Neither test needs anything special from that setup. They only want a standalone chat view to put in a split view, as the main window does. So I'll add a free helper next to Fixture that returns exactly that view, with a short comment, and call it from both tests.

I'm not putting it inside Fixture. Fixture keeps its own list of made fakes and its own wiring, and these tests don't go through it. A plain function keeps that separation and adds no state. The title rows repeated in the other two test files go into a shared support header, and each _data function calls it. That is separate work on different files, but it is the same cleanup.

Ownership must stay as it is now. The helper returns a raw pointer just as the inline new did, and each test still places and owns the view the same way. No behaviour changes, so the existing tests are the check: they should pass unchanged, with the same rows and the same assertions.